The string grid model gives outside code no single way to learn that the user changed cell contents, whether by editing one cell or by clearing a selection. Consumers such as a dirty flag or autosave need one such notification. It should fire only when content actually changes.

Right now setData writes the converted text into table_ and emits dataChanged for that index. ClearCells walks every selection range, empties each editable cell that is not already empty, and emits dataChanged once per range. The trouble is that dataChanged is a generic view-refresh signal. ClearCells fires it for whole ranges even when nothing in the range changed. Listeners therefore cannot rely on it as a "the user edited content" event. I'll add a dedicated CellsEdited signal, which also has to be declared in the model's header.

In setData I emit it after a successful write. Non-editable cells already return false early, so they never reach it. In ClearCells I track a cleared flag and emit once after all ranges, so a multi-range clear counts as one edit, and a clear where every cell is empty or locked emits nothing. Tests should check: one emission per setData, one per effective clear, and zero when clearing only empty or non-editable cells.